The data-transfer commands "datareq", "datardy", "dataget" and "dataabort" appear in the command table but have no handler, so they do nothing. They need to work so that clients can request acquired data, poll whether it is ready, fetch it, and abort a pending request.

The command table kRows maps each command id to its name, a handler, an init state and an ownership flag. Commands such as inpgain, inpset and trigger have handlers. The four data commands (kDatareq, kDatardy, kDataget, kDataabort) still have nullptr in the handler slot, so they are registered but have nothing to run. The same is true of outlevel, outsine and outpulse below them. I am leaving those alone because they belong to a separate piece of work.

I am putting the data handlers in their own dataops.h/dataops module instead of growing the file that holds inpgainOp and the other handlers. The request/ready/get/abort state machine is probably large enough to justify its own unit. That means including dataops.h here and writing the four handler functions over there. The init states stay kInit. dataget keeps kOwn and the other three stay false, since ownership is a question of who may fetch, not who may ask. Tests should cover a normal request, then ready, then get. They should also check that get is refused without ownership, that ready reports correctly before any request, and that abort clears a pending request so a later get does not return stale data.